The store screen's bulk-command page has all its visible Japanese text baked into the code. That covers the four button captions (profit rate, business form, morning, new-machine defaults), their tooltips, and the summary line of pachinko and pachislot island counts, machine counts and morning count. None of it goes through Qt's translation system, so a translator cannot localize the page and it stays Japanese whatever the locale. The page's labels and hints should be translatable the same way as the other windows being brought onto Qt translation. The Japanese text is kept as the source strings.

Today StoreBulkPage keeps its captions and hints in two constexpr arrays of std::string_view. The constructor turns each entry into a QString with the qs helper for the button text and the tooltip. In showStore, the summary label is built from a QStringLiteral format string filled in with arg() from MachineCounts. None of these strings is visible to lupdate and none of them is looked up at runtime, so no translation file can ever change them.

The arrays are static data that have to live outside any class method, so I can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP and use the context "gm::StoreBulkPage", which is the context the class's own tr() will use, and then call tr() on each entry when the buttons are made. QT_TRANSLATE_NOOP gives back a const char*, so the element type changes from std::string_view to const char*. That also fits tr(), which takes a const char* source text. A constexpr array of string literals stays valid. I could have moved the strings into the constructor as direct tr() calls, but the index-to-command mapping lives in the arrays and the loop depends on it. Keeping the table shape also matches how the other pages are being converted: the status page, the personnel window and the islands page use the same NOOP-plus-tr pattern with their own class contexts. The context string has to match the namespaced class name exactly, or tr() will silently fall back to the source text.

The summary format string can simply become tr(...). The %1 to %5 placeholders and the chain of arg() calls stay the same, so translators can reorder the numbers if they need to. The mnemonics such as (&R) stay in the source text. Translators will have to keep an accelerator in their versions, and that is a translation issue, not a code one. With no translator installed, tr() returns the source text, so the Japanese UI should look exactly as it does now. The qs helper may no longer be needed in this file, and whether its include can go still needs a check. The .ts files will need regenerating with lupdate so the new entries show up under the gm::StoreBulkPage context.

A test should build the page with no translator loaded and check that every button's text and tooltip match the Japanese source strings. It should also check that the summary comes out correctly for a known set of counts. It would help to install a small translator for the gm::StoreBulkPage context and confirm that a translated caption is picked up.